The audio-preservation check behind tag edits knows only MP3/WAV/AIFF/Ogg Vorbis/WMA layouts. FLAC, Opus and MP4/M4A files have no layout, so there is no check that writing a lyric tag leaves their audio intact. These kinds are wanted too, with MP4 handled even when a tag edit moves the media.

Today audio_layout dispatches Wav, Aiff, Ogg and Asf (with others above), and hands Ogg to ogg_layout, which assumes Vorbis's three header packets. Opus has the same page structure but only two header packets, so I make the packet count a parameter: 3 for Vorbis, 2 for Opus. FLAC may carry an ID3v2 tag in front. I take id3_extent's end as the start, reject a tag claiming more bytes than the file holds, and pass the start to a flac_layout that finds the marker and skips metadata blocks. MP4 gets its own mp4_layout.

For MP4, comparing byte ranges is not enough. With faststart the moov box precedes mdat, so a growing udta/meta shifts the media, and every stco/co64 entry must move by exactly that shift. same_audio therefore ends by calling same_chunk_offsets rather than returning success right away. Other kinds probably have no tables and pass trivially. Tests should cover each new kind, including an m4a written with +faststart whose tag grows.